The headless host's clock moves in manual and frame mode, but the headless sound device never advances with it, so music and sound offsets stay frozen. Sound should play exactly as much as the clock moves. Time before the device opened should not be played, and a clock set back should not rewind it.

Today clock_moved computes the exact audio frame count for the new time with audio_frames_at and then discards it. A comment there says audiodriver_headless_advance should be called, but nothing calls it, so the headless device never plays. The simple fix is to pass audio_frames straight to audiodriver_headless_advance, which the comment suggests. That is wrong, though, because the device counts from its own start. If the clock already stands at 12345 ms when Soundsystem_Init runs, the device would at once play everything before that point. It would also be asked to go back whenever the clock is set back.

So I keep a running audio_frames_seen. When the clock moves forward, I advance the device by the difference, added to audiodriver_headless_played(). Every move updates audio_frames_seen, even one that goes back, so later gains are measured from the new point. The test should open the device late, step one second in manual mode and one in frame mode at 60, and check played frames and the music offset. Then it should set the clock back and confirm the played count stays the same.